When a figure is hit on the host, the number showing how much health it lost floats up over it on the host. A window that joins late and watches the host's match shows no such number, because the host sends only health values. Watchers should see the same floating damage figure over the same figure.

Today Game::showState takes each figure's state from the host and writes its position, heading and health straight into the local figure. Nothing notices the drop. The host names no damage in its states, and health is all that arrives, so the watching window never adds anything to damageFigures. I could have the host send damage events, but only a blast takes hit points. So a fall in health between the figure's current value and the incoming f.health is enough to recover the amount. I compare before overwriting figure->health, and only when f.health is lower, so that a rise or an unchanged value floats nothing. The figure goes in under the player index u at the figure's new worldPosition.

The join scenario test should lower a host figure's health, together with the player's and the match's totals, and wait for something to be shown. It should then pin down that exactly one figure reading "-23" appears for player 1, near that figure's position.